The contract product coverage control always shows its column captions and messages in German, whatever language the host uses. Coverage captions and messages should follow the control's language from the moment it is created and should relabel when the language changes later. English users currently see German text.

Right now the coverage form holds a language that defaults to "de". Its grid columns used to store a caption fixed at the moment the layout was built, so a later language change never reached them. The columns now carry the field name instead, and the caption is looked up in the form's language each time it is asked for. The read-only message also comes from the form's text table. The form only knows a language once someone calls SetLanguage on it, and the control's constructor never does. The header's InnerLanguageChanged override covers changes after construction. It probably does not fire for the language the control already has when it is built, so the form would stay on "de" until the first change.

I therefore pass GetLanguage() to the form in the constructor, straight after it is created. I do the same in the products control so the two stay consistent. I set it before the ShownPeriodSource and other callbacks are wired up. That is harmless, because SetLanguage only relabels the groups. A test should construct the control with English as the current language and check that a coverage column caption and the IDS_READONLY message come out in English without any later language change.